The test helper that writes roster datafiles records only each period's first day. That means no test can cover rosters whose periods span several days, such as weekly duties, where the header should print each period's last day as well. The report tests need datafiles with real multi-day periods so they can check that 36 such columns still fit the page.

Today writeDatafile stores the name and unit in each duty's header record and the start dates in fields from 5 on. It then adds one sheet record per row. Nothing goes into the periods table, so every column reads as a single day. I'll give DutySpec an optional list of end dates. When that list is non-empty, the helper adds one periods record per column with DutyName, Col (c + 1), From and To, using the field constants from store/Fields.h instead of bare indices.

An empty list means that existing specs, and any calls that brace-initialise DutySpec, behave exactly as before. Aggregate initialisers that list every member now need one more {}. wideDuty needs an extra period-length parameter, and the ends must match the starts one to one. A test should check that weekly columns print "14–20"-style last days in the header for all 36 columns and for neither paper size when periods are one day long. It should also check that the weekday letters follow the actual start dates.